Per-user account folders, such as a user's own folder and its projects and documents folders, are created with default permissions. That can leave other people on the same machine able to read them. Everything the app creates for a person should be private to that person, and the user folder itself should be created explicitly rather than only as a side effect.

Today createFolder in the accounts code calls fs::create_directories and turns any error into an AccountError. The resulting folders get whatever mode the umask allows. ensureUserDirs creates only the projects and documents subfolders, so the user's own folder appears implicitly as their parent. settings.json is then written inside it, through the JSON writer. The fix is to route folder creation through the shared private-folder helper in host/platform/private_files.hpp, the same one the data-root, JSON-writer and document-library code are moving to. A local chmod would be the other obvious route, but that would split the permission policy across files.

I want createFolder to keep its signature and its "<what> failed: <message>" error text. I also want to create userDir first, so it has the private mode and is not just an incidental parent. Whether makePrivateFolder creates missing intermediate folders, and what it does with folders that already exist, still needs a look. Tests should check the mode of the user, projects and documents folders, and that a creation failure still raises an AccountError with the existing message.